Reading a module's file looks up every parameter by name, and a module can list tens of thousands of parameters. Each name lookup on the name/object list walks the list from the start, so loading slows down roughly with the square of the list's length. Name lookups should take about the same time however long the list is. What a lookup returns must not change: matching still ignores case the way SameText does, names may repeat, and the first entry with that name is the one found. That must stay true after entries are added, renamed, deleted or cleared.

Today `TosBaseObjStringList::IndexOf` loops over `List` and calls `SameText` on each name until one matches, returning the first hit or -1. `AddObject` only appends, `SetName` overwrites the name in place, `Delete` erases the entry, and `ClearObjects` swaps the vector out. Nothing caches anything, so every lookup is linear. With one lookup per parameter and very many parameters, that cost is what the reader pays.

My plan is to keep an `unordered_map` from the upper-cased name to the index of its first entry. I use `UpperCaseAnsi` as the key, since that is the folding `SameText` compares by, so a hash hit means the same thing a `SameText` match meant. Sorting the list is ruled out because its order is part of its meaning. A map holding every index for each name would do more work than needed, because `IndexOf` only ever returns the first one. The catch is that the map is only correct if every change to the entries passes through the class. So `List` has to move from public to private, and any descendant or caller that pokes at `List` directly will stop compiling. That needs a look across the project and a rewrite onto the class's operations.

Keeping the map current is where the care goes. `AddObject` uses `emplace`, so an earlier entry with the same name keeps its place. `ClearObjects` clears the map along with the vector. In `Delete`, I first lower every stored index greater than the deleted one. The entry that pointed exactly at the deleted slot is left alone by that step, so it still equals `Index`. A helper then checks whether the deleted entry was the first of its name. If it was, it scans forward from `Index`, which now holds the next entry, for another entry with that name, and drops the key if none is found. Shifting the indices is linear in the number of distinct names, which I accept for deletes.

`SetName` has two cases. If only the case changes, the key is the same and nothing needs doing. Otherwise the old key is unindexed at `Index` using the same forward scan. The new key either goes into the map, or lowers an existing entry's index when this entry now comes before it. The unindex scan starts at the renamed slot itself, but that slot's name now has a different key, so it cannot match the old name.

Tests should cover these cases:
- With duplicate names that differ in case, `IndexOf` returns the first.
- Deleting that first duplicate makes the later one found, at its shifted index.
- Deleting an earlier unrelated entry moves the found index down by one.
- Renaming an entry so it becomes the first of an existing name takes over the lookup.
- Renaming away from a name falls back to the next duplicate or to -1.
- After a clear, every lookup gives -1.